The updater's on-screen guide and the hint under the port picker only speak to Mac users today. They say to drag the app into Applications, to right-click and choose «Aç», and to pick a port like cu.usbmodem1101. On Linux the app ships as a .deb and the port shows up as something like ttyACM0, so Linux users get directions that don't match their system. The guide and the port example should be worded for the system the app runs on. The window also needs Turkish text for marking an Espressif device in the port list and for offering a slower retry after a failed write.

Right now the texts namespace holds one guide list, built once in guideSteps() and returned for every platform. portExample is a single constant, "Örnek: cu.usbmodem1101". Both are Mac-only wording: moving the .app into Applications, the right-click «Aç» step for a downloaded app, and the cu.usbmodem device name. On Linux none of that exists. The user installs a .deb, starts «Vardel Olvex Güncelleyici» from the applications menu, and chooses a port such as ttyACM0. The text has to follow the platform.

The header will get a Platform enum with macOS and Linux, plus a compile-time thisPlatform picked from Q_OS_MACOS. I'm making the platform a parameter, not an #if around the strings. That way both wordings are always compiled, and a test can ask for the Mac guide on a Linux build and the other way round. guideSteps(Platform) returns one of two static lists. portExample becomes a function returning a static string per platform. Both take thisPlatform as the default, so callers that passed no argument before should keep compiling. Still, any use of portExample as a variable has to become a call, so I need to look at the UI code that shows it. The Linux guide keeps the BOOT-button, zip, refresh and upload steps the same as the Mac one. It swaps the install steps, and it warns that install may ask for a password and that the app will show a command if port permission is missing. Anything that is neither macOS nor Linux gets the Linux wording, which is acceptable for now.

Two strings come with this work. espressifSuffix (" — Espressif") tags Espressif devices in the picker. retrySlower ("Daha yavaş dene") goes with the runner's new configurable baud rate and the new transfer-stopped failure hint, which suggests repeating the write at a lower speed. Their declarations go into the header: retrySlower after bytesAt, and espressifSuffix after portExample.

Tests should check that guideSteps(Platform::macOS) still contains the Applications step and the cu.usbmodem port step. They should check that the Linux list mentions the .deb and ttyACM0 and has no Mac-only steps. They should also check that each platform's portExample names its own port, and that the defaults equal the result for thisPlatform.